The test host has no way to show whether a VST2 plug-in tells its host to refresh after it finishes loading an instrument. A VST2 host only learns of a changed program list when the plug-in asks it to update its display. We want a command-line option, `--await-host-calls` with a time-out in seconds, so end-to-end tests can check those calls. It should wait for the plug-in's display-update and I/O-changed requests, then report how many of each arrived and the program names read again afterwards.

Right now `parseHostOptions` reads numeric options such as `--cycles`, `--seconds`, `--rate`, `--block`, `--wait` and `--settle` in one shared branch. It takes the value, parses it, and range-checks it per option. Anything out of range gets the "value out of range after" message. I am adding the new option to that same branch so it reuses the missing-value and parse handling. I accept values from 0 through 600 inclusive, store them in an optional `hostCallsTimeoutSeconds`, and set `anyAction`. The reason for the optional is that the wait is something the user asks for, and presence is what signals the request. A default of zero would not do that job. `hostUsage` also needs a few lines explaining the option and saying that it is VST2-only.

Outside this file, `runHost` calls a new `awaitDisplayAndIoUpdates` on the plugin after the state and parameter steps. The base version returns nothing, so a format that does not count these calls fails with a clear message. The counts and re-read programs are then printed. For tests, the command-line test should reject a negative value such as -1. A VST2 end-to-end test should expect exactly one call of each kind and the new folder's program names.